When the learner records a pair, the recorded expression leaves the left list. That removal can make the left list jump, so the row that was at the top of the view is no longer there. This should not happen. The first expression shown should stay first whichever row goes: one above the view, one in it, the partly shown row at the bottom, one below it, or the top row itself. If the top row is the one removed, the next row should take its place. These list tests should also fail on any Qt warning.

The list-updates test already checks that recording takes one row out of each list and adds one to the pairs. It does not check where the left list is scrolled afterwards. When the list box removes an item, the Qt view is told through its model. Depending on how the removal reaches the view, Qt may reset the scroll position or slide the top row, and the learner loses their place. I want a data-driven test that pins the first shown row under every relation between the recorded row and the view.

The left list shows seven whole rows and part of an eighth. So with the list at its top I try row 6 (last whole row), row 2 (middle), row 7 (partly shown) and row 12 (below the view). With the list scrolled to 5 I try row 2 (above), row 11 (last whole) and row 5 itself. For each case I select the row through learner_select on Slowo[0], select row 0 on the right, and scroll with PositionAtTop. I check that indexAt(0,0) really is first_shown before pressing. I note the expected text, which is the next row's text when the top row is the one being recorded. After pressing, I compare the text at the top and check that the row count drops to 16. Comparing by text, not by row number, matters, because the shown rows shift by one when a row above the view goes.

I also turn on failing on Qt warnings in init before start, as the other fixtures now do. A model that signals an inconsistent removal should probably surface as a warning, and that would then fail the test.